The STEP text reader keeps its own private stream buffer for reading text in memory without copying it. The project now has a shared one for this, so the two copies could drift apart in how they seek. The reader also walks the model's per-entity checks twice, in two near-identical loops: once to find an entity the reader left with a null, and once to report the first entity not read. I want one shared buffer and one scan. Users should see no change: the same files read, and the same error messages and "#N TYPE: why" reports.

Today `ReadStepText` wraps the text in a local `TextBuffer`, a `std::streambuf` that points its get area at the view's characters. It supports `seekoff` and `seekpos` from the beginning, the current position or the end, and rejects any target below zero or past the end. After `ReadStream`, the function throws on the model's global check. It then calls `FirstEntityWithANull`, which loops over the entities and returns `CannotTake(model, number, why)` for the first failure that `LeavesANull` accepts. Separately, `FirstEntityNotRead` runs its own loop, taking `FirstFail` of each entity's check and returning `Described(model, number) + ": " + why`.

The two loops differ in which failure they care about and in the message they build from it. So I'll fold them into a single `FirstEntityFailing(model, accepts)` that takes a predicate and returns the `Described` form, or empty when nothing matches. `ReadStepText` passes `LeavesANull` and adds the "the STEP reader cannot take " prefix itself. `FirstEntityNotRead` passes a predicate that accepts everything. A plain function pointer is enough, since a captureless lambda converts to one and nothing needs state. I prefer keeping the prefix at the call site to having the helper format both messages, because the helper then returns exactly what `FirstEntityNotRead` already promises.

I need to check that `FirstEntityNotRead` keeps its result. Before, it took `CFail(1)` through `FirstFail`, which also guarded against a null check. With an accept-all predicate, the new loop skips null checks and returns at i = 1 whenever there are any fails, so it reports the same first failure. The null-model guard stays at the call site. For the null path, `CannotTake` probably built "the STEP reader cannot take " followed by the described entity and reason. I should confirm that in its body, so the message text users see doesn't shift. I also need to see whether anything else still calls `CannotTake`; if nothing does, it can go.

For the buffer, I'll include the shared `ViewStreamBuffer` and drop the local class along with the `<streambuf>` include. Before relying on it, I need to look at its seeking. OCCT's `ReadStream` may seek, and the local class allowed a seek to exactly the end while refusing anything beyond it. The shared buffer should behave the same, or reads that seek to the end or back could change.

Some edge cases stay as they are. Empty text gives a buffer whose get area begins and ends at the same pointer, which should be fine. `ReadStepText` still calls `session->Model()` without a null check, and I'm not changing that. If an entity has several failures, the null scan still checks every failure for a match, while the not-read report still takes only the first.

Tests should pin the visible behaviour. A STEP text with an entity that carries a null where a value is needed should raise a `GeomError` with the same "the STEP reader cannot take #N TYPE: why" text as before. A file with an unreadable entity should make `FirstEntityNotRead` return "#N TYPE: why" for the first one. A clean file should give an empty string. A valid file read through the shared buffer should still transfer, which covers any seeking the reader does.